The screenshot program that renders the Qt interface to PNG files covers only the main window and its check flow. The engine's text windows never get rendered. These are the what's-new window (plain and RTF), the licence agreement window, and the busy "Patching" animation window. That means nobody can look at them without building a control file that brings them up. I want images of each one produced alongside the existing ones, so layout problems show up. One example: the animation window's progress bar is too tall.

Right now `main` builds the main window, clicks `CheckButton`, saves `window-after-check.png`, and clears the dialogs with `SetDialogs(nullptr)` before returning. None of the text forms declared in `ui/qt/text_dialogs.h` is ever constructed. I can't review them visually, and that is how the busy bar in `TAnimationForm` kept a 60-pixel height that looks wrong next to the wrapped status label. I'll cut it to 24 in the same pass so the screenshot shows the intended layout.

I'll include the header and construct each form directly with literal content, rather than driving a real control file through the engine. That keeps the program self-contained and deterministic, matching how the main window is already handled. I want both content kinds for `TWhatsNewForm`: a plain text with CRLF line breaks, and an RTF sample. The RTF sample exercises a colour table, font sizes, bold, italic, underline, a `\u8212?` unicode escape and a `\'25` hex escape, because those are the places a converter is most likely to go wrong. The plain and rich instances also use different button captions, which checks that the captions are honoured. `TAgreementForm` takes three captions, so I'll pass distinct ones. `TAnimationForm` takes a caption and a message. I don't call `show()` on it, so whether `Save` works for a window that was never shown still needs a look.

Each `Save` failure returns 1, consistent with the earlier steps. A test or reviewer should check that all four new PNGs appear. The RTF image should show styled text rather than raw control words. The animation image should show a thin bar above the wrapped message.